The SOAP client's tests only talk to our own in-process test endpoints, so nothing shows that the client interoperates with a SOAP stack written by someone else. I want the client checked against a real third-party server, PHP's SoapServer running RPC/encoded without WSDL under `php -S`. The checks should cover scalar arguments of every kind, arrays in both directions, Base64 both ways, dates, SOAP 1.2, a SOAP header, and faults with their code, string and HTTP status. The suite should start its own server on a free loopback port and fail with a clear message when PHP is not installed.

Today every test in the SOAPClientTest fixture goes through a `base` URL that points at our own handlers, such as /soap/echo and /soap/kinds. Those handlers are written to match what the client already emits, so a mismatch in encoding conventions would never show up there. PHP's SoapServer with `uri => urn:php` and no WSDL is a convenient independent peer. It decodes SOAP-ENC arrays, Base64 and xsd types its own way. It names results `return`, and under SOAP 1.2 it adds an `rpc:result` element. That makes it a good check on what we send and on how we parse replies.

I'll write the PHP script as a raw string constant. A small RAII class will write it to a per-pid temp folder, pick a free port, spawn `php -S 127.0.0.1:port -t folder` with posix_spawnp, and poll with connect until the server accepts. The free port comes from binding port 0 and reading getsockname. There is a small window where the port could be taken after I close the socket, but I accept that for a test. I send the server's stdout and stderr to /dev/null through spawn file actions so request logging does not clutter the test output. That needs O_WRONLY, so I add fcntl.h. The readiness loop gives up after a bounded number of tries, and the destructor sends SIGTERM, reaps the child and removes the folder.

The server belongs to the whole suite: it starts in SetUpTestSuite, and each SetUp asserts Ready() with a message naming php8.2-cli and php8.2-soap. A missing PHP then fails loudly instead of hanging or passing vacuously. I considered skipping the tests when PHP is absent, but a silent skip would hide exactly the regressions this suite exists to catch. A Call helper builds the call line with a `urn:php#method` SOAPAction, which keeps the table of scalar cases short.

The cases I want pinned are these. A longint add returns 42. A real halving returns 2.5. A boolean negation works. A text value with `&` and `<` round-trips, which proves escaping. A 300-byte BLOB arrives as 300 bytes of Base64. A date comes back as an xsd:date, and I compare its year, month and day rather than its formatted form. Beyond the table: a longint array is sent as a SOAP-ENC array and summed, a returned array fills a longint array (count and third element), and a Base64 reply lands in a BLOB.

For SOAP 1.2 I call `words` and ask for the result by the name `return`, because the first element in a 1.2 reply is `rpc:result`. The header test sets option 2 to a DOM tree. PHP invokes a function named after the header element, `auth`, and then `whoAmI` returns what it saw. The fault test runs under both versions. Error info 0 through 3 should read 9910, the fault string, 500, and "Server" or "Receiver" followed by " Fault", and OK should be 0.

That same reasoning about `rpc:result` affects the existing HeadersAndDocumentBodiesByDOMReference test. It gets the result without a name, so it depends on running under SOAP 1.1. Whether the option carries over between runs still needs a look, but rather than lean on the default I set option 3 to 0 explicitly there and add the same comment explaining why.